The window's tests check in two separate cases that a tick does not poll while the window is shown and that no poll happens while the error box for a failed save is open. The two scenarios share the same server and form setup. They should become one test that shows polling happens only while the window is minimised and the mail check is open, with the file's header comment matching.

Right now ticksWhileShownDoNothing builds a ScriptedServer and a frmMain, points Text1 at the loopback port, and shows the form. It calls Timer1Tick, waits, and expects zero connections. The save-failure test does nearly the same setup: it removes config.ini, points Text1 at the port, and then minimises the form. It shortens Timer1's interval and uses host.whileBoxIsOpen to keep the error box open for a while. The shown-window case fits at the start of that test, before minimising. A Timer1Tick there should not reach the server, and then the test continues into the minimised-then-closed path, where the timer keeps firing while the error box is open. I am folding the two together and renaming the result pollsOnlyWhileMinimisedAndOpen.

The merged test has to pin down that neither the early tick nor the ticks during the error box produce a connection. The existing connection assertion at the end probably covers both. I still need to check that it compares against a count that rules out the not-minimised tick. I add short comments marking each phase. The file's header comment stops listing "a failed save" as its own topic, because that case now sits inside the polling test.